The tool logs frames into its memos, but nothing keeps a complete, timestamped record of what actually crossed the serial line. That makes a session with the board impossible to review afterwards, or to feed back into the simulator for replay. I want a checkbox on the main window that records every delivery read and every write to a file the user picks. A frame should be one entry and a single byte written on its own should be its own entry. Unticking the box stops the recording. If the file cannot be created, or writing to it fails later, the user should be told why.

Today every outgoing byte goes through OutputChar, which just forwards to Comm1->OutputChar. SendFrame logs the frame to its TTxLog and then calls OutputChar byte by byte, stopping at the first failure. ReceiveHandler turns the received data into a span, hands it to TabSheet5->LogDelivery and then to the mode's reader. To record the line, I need one hook on the read path and one on the write path. The write path is the awkward one: if I record inside OutputChar, a frame becomes one entry per byte, and replaying or reading the record would lose where frames begin and end.

So I split the raw write into a private WriteByte, which only talks to Comm1. OutputChar becomes WriteByte plus a one-byte journal entry, used when callers write single bytes. SendFrame counts how many bytes WriteByte accepted and records frame.first(sent) as one Tx event, so a frame cut short by a dead port is recorded as far as it actually got. Also, SendFrame no longer routes through OutputChar, so nothing is recorded twice. On receive, the whole span goes in as one Rx event before LogDelivery. WriteJournal should do nothing when no journal is open. The box is built next to the Quit button by CreateJournalBox. The form's header gains the TJournalWriter member, the start and stop entry points, and JournalD, a hook so tests can supply the path without a dialog.

Tests should pin down the following. A frame is one TX event and two OutputChar calls are two events. An echoed delivery is one RX event, in order. Unticking stops recording. A path that cannot be created fails with a reason naming it and leaves the box unticked. A write failure while recording stops the journal but still sends the frame, and tells the user only once.